The check that decides whether a part file can be shown needs the file's raw text as well as the record already made from it. It reads the whole file a second time, through a separate set of reader tables, only to learn whether each event's type was written as text. The caller has to carry the text along, and those extra tables must be kept in step with the real record.

I want the check to work from the record alone. It should still reject, with a clear log message, any event in the played lists whose type cannot name a page.

Today `PartFileCheck::problem(text, part)` first looks for an over-long text, then parses `text` again into a `PartShape`. That shape is a small mirror of the record built from `EventShape` and `GroupShape`, with a `JsonKind` field that only records the `QJsonValue::Type` of each event's `type`. `typeProblem` walks the shapes and events side by side. It reports "has no type" for an undefined or null kind, "is not a text" for any non-string kind, and "is empty" for a blank string. The mirror exists because the record does not keep the kind of each value. It needs its own `fromJson` and `fastRead` overloads for `JsonKind`, plus three reader declarations, so every part file that passes the long-text check is parsed twice.

The double parse is avoidable. As the comment on `typeProblem` will say, the readers already turn a type given as an object, a list or a flag into an empty text, and a number into its digits. So the record alone shows both failure cases. An empty or whitespace-only `type` means there was no usable text, and a type with no letter at all cannot be a page name, since every page name has letters. I'd still check the router's page names to confirm that. So I drop the shape machinery and `typeProblem` takes only the events and the list's name. It returns "%1[%2] has no type" when `type.trimmed()` is empty. It returns "the type of %1[%2] names no page: \"%3\"" when `std::none_of` finds no `QChar::isLetter()` in it. I include the offending text because it makes the log useful.

I considered keeping a lighter kind check. But any approach that tracks JSON kinds needs a second pass or changes to the shared readers, and the letter test answers the real question, whether the type can open a page, more directly. It also catches one case the old code passed: a type written as a text of digits or punctuation only, such as "12", which could only ever open the placeholder. A null or boolean type was "has no type" or "is not a text" before. It becomes "has no type" now, which is fine for a log message. The old loops stopped at the shorter of the two lists. The new ones simply cover every event, so no event can slip past through a length mismatch. The "it is not JSON" return goes away. The caller already returns `PartFileUnreadable` when the text does not parse, before it calls the check. Letters outside Latin count through `isLetter`, and a type like "page-1" still passes.

The order of preference stays: `events`, then `dataList`, then the first group's events, else "it has no event to play". A summary part still checks every group. The condition on the first group loses its `!shape.eventLists.isEmpty()` clause, and the summary loop loses its `g < shape.eventLists.size()` bound. The long-text check still runs first.

Beyond this file, the header's declaration and comment drop `text`. `ZoRouterManager::readPartFile` passes only `*parsed`. The `QJsonValue` include leaves this file and `<algorithm>` comes in for `std::none_of`. Other callers or tests that pass the text probably need the same edit, so I'll search for them.

Tests should pin these cases down:
- A type given as a number, like 5, is rejected with the "names no page" message quoting the digits.
- An object, list, boolean or null type gives "has no type", as does a blank string.
- A digits-only string is rejected.
- An ordinary name passes.
- A summary part with a bad type in a later group is caught.
- A file with no event lists still yields "it has no event to play".